The fuzz check for the bracket checker, along with other tests, spells out diagnostic messages by hand: the mismatch line, "Stack Overflow", "Stack Underflow", and the terminal dialogue. If the checker's wording changes, these copies drift apart and the tests silently check an outdated text. The tests should take every message from the one shared definition, so wording lives in one place.

Right now is_mismatch_line takes a line apart by hand. It requires the literal prefix "Mismatched parentheses are : ", then an 8-character tail: opener, " and ", closer, newline. It looks up the two characters in "([{" and ")]}" and rejects a pair whose indices match. That copies the message layout a second time. The shared header already builds the mismatch line through mismatch(opener, closer), and the terminal test now uses that same helper. So I would rather compare against that than keep a parser in step with it.

The simplest form tries all six opener/closer pairs of different kinds and compares the whole line to mismatch(o, c), returning true on an exact match. Same-kind pairs, where o equals c, are still left out, as before. Comparing whole lines also means the trailing newline, and any other part of the format, comes from one source. Six comparisons per line hardly matter in a fuzz check. The header comments should stop quoting "Stack Overflow" and just say overflow lines, and the underflow cases should use the new underflow constant. A test should still accept every cross-kind mismatch and reject matching-kind pairs and near-miss text.